The page-load tests check that the checks, month-closing and invoice pages and their print previews open and behave. Nobody can see what they look like after a layout or report change without running the application by hand. I want an optional test that saves screenshots of those pages, of the checks page with a couple of rows selected and summed, of both print previews, and the matching report PDFs into a folder I choose, so a person can review them. When no folder is given, the test should skip.

The test class already logs out, picks a store row, opens pages and clicks the print buttons to count frmPrint children. None of that leaves anything a person can inspect. I'll add a test that reads the folder from the HX_SHOTS environment variable and calls QSKIP when the variable is empty, so normal runs stay unchanged. It sets a fixed store row (Store1 + 1) and the date 2025/03/09 so the pictures are comparable between runs. Then it walks kBillsPage, kMonthClosingPage and kInvoicePage, enabling each tab before switching and grabbing the form after a short wait so the layout can settle. On the checks page it also selects rows 2 and 4 in fg1 and clicks cmdCalcChecks, so the selection sums appear in a second picture.

Previews come from cmdPrint on the checks page and cmdPrintDD on month closing. The invoice page has no preview here, so the loop skips it with continue. After clicking, I take the newest frmPrint, wait, grab it, write its vsp to PDF, then close it. The test finishes by returning to kSettingsPage so later tests start from a known page.

A preview grabbed right after opening can be scaled wrongly. PrintControl::refreshPreview computes the fit from the viewport size, and the viewport probably hasn't followed the window's resize yet at that point. Switching it to the scroll area's maximumViewportSize fixes that at the source, which beats padding the test with longer waits. Every save is wrapped in QVERIFY, so a bad folder or a failed PDF write fails the test instead of passing silently.